The artwork rendering in this screen is hand-rolled: it scales the point size by the screen scale, requests a square image from the media item's artwork, and wraps the result in a UI image. Other screens probably need the same logic. Artwork sizing and conversion should have a single shared implementation, so every screen renders song artwork the same way and fixes apply everywhere.

Today artworkImage takes a media item and a point size. It returns nullptr when the item has no artwork. Otherwise it multiplies the points by UI::Screen::main().scale(), rounds with std::lround, and clamps the pixel count to at least 1. It then asks the artwork for a square QImage of that size, returns nullptr if that fails, and wraps the result with UI::Image::fromQImage at the screen scale. Nothing here is specific to this screen, so I will move it into a shared helper under Screens/Common/SongArtwork.h. That helper takes a size rather than a single dimension, so it also handles non-square requests.

This file keeps its thin artworkImage wrapper and passes {points, points}. Existing callers and the defaultArtwork fallback stay as they are. The QImage, QSize and cmath includes are no longer needed here. The shared helper must preserve the nullptr returns for missing artwork and failed decodes, and the minimum of 1 pixel. A test should check those three cases and that a 2× screen scale doubles the requested pixel size.